Several Windows tests point TMP and TEMP at a scratch folder and then clear them by hand at the end. When an ASSERT fails partway through, that cleanup never runs, and the redirected temporary folder leaks into later tests. The redirection should always be undone when the test's scope ends, however the test exits.

Today the SystemTempFolder test calls SetEnvironmentVariableW for TMP and TEMP under ASSERT_TRUE, then clears both with nullptr near the end. The RunFolderSecurity fixture does the same thing in SetUp and TearDown. In the SystemTempFolder test, every ASSERT_TRUE between the set and the clear, including CreateDirectoryW and MakeFile, returns early on failure and skips the clear. Any later test in the process would then resolve the system temp folder to a stale scratch path. The fixture's TearDown does run after a failure, but it repeats the same logic. I'll put the set-and-clear pair into one shared RAII helper in the fixtures, so both places use it and the clearing happens in its destructor.

The constructor can't usefully ASSERT, so it reports with EXPECT_TRUE. The destructor clears the variables rather than restoring earlier values, which is no change from what the tests do now. In the fixture, scratch has to be declared before the helper member so it is initialised first. In the test, clearing now happens after the final Exists checks instead of before them. Exists takes explicit paths, so that order probably doesn't matter. Existing assertions are enough to exercise it; a stricter check would confirm TMP is unset after a failing test.